Two tests, one in the record-lock failure suite and one in the blob tests, each hand-roll the same sequence: fork a child, drop its open-file limit to zero, run the code under test, exit with a status, then wait for it and decode that status in the parent. The copies can drift apart, and the next test that needs to run something with no file descriptors would add a third. Both tests should share one test-support helper with unchanged behaviour and clearer failure messages.

Both tests fork a child. The child reads RLIMIT_NOFILE, sets rlim_cur to 0, runs the body, and calls _exit with a small code. If the limit cannot be changed, the child exits with 255 instead. The parent asserts that waitpid returns the pid, asserts WIFEXITED, and checks that the code is not 255. The record-lock test packs one bit per change into the exit code, and it already asserts at most 7 changes, so the bits always fit below 255.

I am moving this into the shared support file, which already uses fork and waitpid, as a function that takes a std::function<int()> and returns the exit code. It returns -1 when the fork fails, when waitpid returns something other than the pid, or when the child did not exit normally. The 255 sentinel becomes a named constant, kNoLimit, so callers compare against a name rather than a magic number. Returning an int instead of asserting inside the helper keeps the gtest ASSERTs in the test bodies, where they can abort the test. In the record-lock test I rename the inner accumulator to bits so it does not shadow the outer failed, add an ASSERT_GE(failed, 0) so an abnormal child exit fails loudly, and drop the sys/resource.h and sys/wait.h includes that no longer have a use. The blob test drops its sys/wait.h include but probably still needs sys/resource.h for something else.

The body must still return a value between 0 and 254 so it cannot collide with kNoLimit. The header comment documents this. Both tests keep their existing expectations, and the per-change bit check still pins the record-lock behaviour.